At a 150 % interface zoom, a toolbar about 1366 pixels wide leaves too little room for the program's name in the logo, and part of the name can end up showing. That looks broken. In a cramped bar the logo should show its mark alone. Once the bar has room again, the whole name should come back. The logo must never be cut off, and nothing in the toolbar should overflow its space.

The logo sits in the toolbar as a QLabel named "logoLabel". Its pixmap is drawn at the start-up zoom, and an existing test checks that its width scales with the zoom. When the window is narrow at 1.5× zoom, the label gets less width than its size hint. The pixmap is probably then clipped by the label, so part of the name shows. I want the logo to choose between two states, the whole name or the mark alone, based on the room it actually has, and never anything in between.

The test pins the behaviour rather than the mechanism. After zooming to 1.5, it records the logo's sizeHint width as the full-name width. It then resizes the window to 1366 and to 2400 pixels wide, clearing the minimum size first so the narrow geometry takes effect, and processes events. For each width it checks three things. The pixmap's device-independent width must not exceed the label's width, so nothing is cut. The pixmap must be wider than half the full width exactly when the name is expected, which separates "whole name" from "mark only" without tying the test to exact pixel sizes. The whole toolbar must also pass fitcheck::CheckTree with no findings, so the bar has no other overflow.

Going from narrow to wide in one test also covers the way back: the name has to return once room frees up, not stay collapsed. The test needs `<utility>` for std::pair and the caption_fit_checks header. How the logo itself reacts to a resize still needs a look on the implementation side.